The main window's header is hard to read. The members keep their generic designer names (sPanel11, sPanel21, sSpeedButton7 and so on), and the few comments above them say little about which control does what. One comment is actually misleading: "The content area, stacked: the home panel on top" sits directly above sPanel11, which is the expenses panel, while the home panel is sPanel21. Anyone changing the navigation or the layout has to dig through the handlers to learn which panel, page or button is which. Each group of members should say plainly what every named control is for.

Right now TForm1's header groups its members under short labels: the skin managers, "The ribbon.", "The appearance page.", "The information page.", "The financial-year strip.", "The content area, stacked: the home panel on top.", and "The picture column and the bottom bar." The members themselves keep generic names such as sPanel3, sPanel11, sPanel21, sTabSheet1, sTabSheet2, sTabSheet4 and a run of sSpeedButton fields. Nothing in the header ties a number to a role. The content-area label is also wrong where it stands, because the first member under it is sPanel11, the expenses panel, not the home panel. The handlers show the real mapping: sSpeedButton2Click makes sPanel21 visible, so sPanel21 is the home panel.

The cause is plain. The names carry no meaning, and the comments are too coarse to make up for that. I could rename the members to something like homePanel or expensesPanel, and the generic names invite that. But renaming would touch every handler in the implementation file. It would probably also touch anything else that reaches into TForm1, since TForm9 takes the main window to borrow its skin managers. It may touch tests that drive these controls as well. That is a wide, risky edit for what is a readability problem. So I am keeping the names and writing comments that map each name to its role, next to the member it describes.

Concretely, I will extend the skin-manager comment to cover the window's frame and title bar. I will name sPanel1 as the client area and list the ribbon's three pages by role. I will describe the launchers in reading order and mark sSpeedButton7 as the divider. The appearance page gets hue offset and saturation, each a track bar with its caption and value. The information page gets the establishment's names, the date and time, and the note. In the content area, each of sPanel11, sPanel3 and sPanel21 gets its own comment. The workers panel's header, body and add, edit and delete buttons get named. The picture column and the bottom bar get separate comments. Timer1 with the image lists and the handler block get a short label each.

The edge case that matters is accuracy. A wrong comment is worse than none, so every claim has to be checked against the handlers and the layout before I write it. That covers which panel each launcher shows, which tab sheet is which page, and which buttons sit in sPanel9. I will keep the same vocabulary in the implementation file. There, above the navigation handlers, I will state the panel roles in the same words. TForm9's header gets the same treatment, so the two forms read alike.

Nothing in behaviour changes, so no new test is needed. The build must still succeed, and any existing navigation tests should pass untouched. If a test is worth adding, it should pin the mapping the comments now promise: clicking sSpeedButton2 leaves sPanel21, the home panel, visible.